When an instr_arg statement names argument formals for a submodule instance, activating that instance's terminal does not reliably use them: a terminal's own declared formals win. Recording the mapping also disturbs the instance's port declaration, which writers and the instance's nets read. Instance-specific formals should take precedence without touching the ports.

Today act_instrarg_submodule folds the (terminal, list) pair into the instance symbol's declaration, either replacing it or wrapping it in an OP_LIST. That same declaration holds the module's ports, so anything reading ports through the instance probably sees a mangled tree. On the activation side, lower_activation takes formals from t->declaration when the terminal has one, and only otherwise looks at instance_symbol(instance)->declaration. So a mapping made by instr_arg is ignored whenever the terminal declares its own formals.

I will keep the mapping on the symbol's auxiliary slot as a list of its own and leave declaration alone. In lower_activation I look up the instance symbol first and, when it is a SYM_SUBMODULE, ask special_argument_formals for a pair matching t. Only if that gives nothing do I fall back to the terminal's formals, then to the declare block and its AA030 error. The list starts from a null auxiliary and grows with each statement, so the lookup must handle a null head and repeated pairs. A test should activate an instance whose terminal has its own formals and an instr_arg mapping, check that the mapped formals are used, and check that the instance's ports are unchanged.